When ffmpeg, dvdauthor or spumux is not installed, a disc run gets through the conversion and then fails at a later step, and the time spent is lost. The missing programs should be named before the run starts, each with the package that provides it. The menu tool only matters when the disc has menus.

Today CheckPreconditions in ProductionRun refuses a run when the transcoder itself is missing, using the STR_MAIN_NoEncoder message. Any other external program the adapters call, such as the authoring tool or the subtitle/menu muxer, goes unchecked until the step that needs it fails, and that can come after a long conversion. I want one more precondition right after the encoder check. It asks the tool checker which programs are absent (a quick check with no version query), sets the menu requirement from !settings.noMenus, and turns the result into a single text that names each missing program with its package. When that text is not empty it is shown as a warning under the same hint title and the run is refused, like the other preconditions.

Doing this in the same function means the front end's lock/unlock pairing and the "no step started" behaviour stay as they already are for the other refusals. The GUI start-up and a CLI check option reuse the same checker, so I am not putting per-tool messages here. I am not setting refusal_ either, because that value belongs to the encoder case. A test should empty PATH and check the following. There is exactly one prompt. ffmpeg and dvdauthor appear with their packages. spumux appears only with menus. No step starts. The locks read true then false. The run is not active.